The check options that go with the map checks are a plain exported struct with public fields, the wiring options and the per-port pixel limit. Any option added later changes the struct's size and layout, which breaks binary compatibility for code built against the shared library. The same problem affects the wiring, diff and picture options. These options should become value types that can grow without breaking that compatibility. Copying should stay cheap and copies should stay independent. The defaults must not change: default wiring options and a warning above 1024 nodes on one port.

Right now LumoMapCheckOptions is an exported struct with two public members. One is `wiring`, a LumoWiringOptions. The other is `maxPixelsPerPort`, which defaults to 1024. Any caller that touches these members compiles their offsets into its own binary, and so does any caller that holds the struct by value. If I add a third option, the size changes and those callers are silently wrong until they are rebuilt. LumoWiringOptions, LumoMapDiffOptions and LumoMapPicture have the same shape, and I'm converting them the same way in this round. That matters here because LumoWiringOptions is embedded directly inside the check options.

I'll make LumoMapCheckOptions a class whose only member is a QSharedDataPointer to a private LumoMapCheckOptionsData. I only forward-declare that data class in the header. The layout is then one pointer forever, copies are implicitly shared with copy-on-write, and new fields go into the data class. I could have used a d-pointer with a plain owning pointer instead, but then I would write deep copies by hand. QSharedDataPointer gives cheap copies and value semantics for free, and it matches what the sibling option classes use. The special members all have to be declared and defined out of line: the default constructor, copy and move constructors, both assignments and the destructor. The reason is that the data type is incomplete in the header. The move operations are noexcept, and a moved-from object may only be assigned to or destroyed, so I'll document that. The fields become getter and setter pairs: `wiring()`/`setWiring()` and `maxPixelsPerPort()`/`setMaxPixelsPerPort()`.

Every place that reads `options.wiring` or `options.maxPixelsPerPort` needs updating. That probably includes the check implementation, any command-line front end and the tests. Since `wiring()` now returns a copy, code that changed nested fields in place has to get the value, change it and set it back. The doc comment for "too-many-pixels" should refer to `maxPixelsPerPort()` now. I also need to include QSharedDataPointer in the header.

The tests should cover four things. A default-constructed object yields default wiring options and 1024. After a copy, changing one object leaves the other untouched, for both the pixel limit and the wiring. Move construction and move assignment carry the values over. And the "too-many-pixels" finding still fires just above the limit set through the setter.